Uploads without a base path fail when the folder the files were picked from is reached through a symbolic link. In that case the source is just the first file's folder, but it is refused as if the user had named a link as the source. It should be followed, like links above it. A base path that the request names, and that is itself a link, should still be refused. Links below the source should also still be refused. Refusal messages for a link below the source should name the path as the user wrote it, not the resolved real path, so the message matches what the user picked.

Today `SourceRoot::resolve` makes the source absolute, records its names, and hands it straight to `resolve_dir`. Links above the folder are followed there, and a link at the folder itself is refused. `queue_upload_task` uses that one path for both kinds of source: an explicit `request.base_path`, or the parent folder of the first file when no base path is given. The second kind is only where the files happened to be picked, so refusing it for being a link is wrong. Nobody asked for that folder as a boundary.

I'll pass whether the source was named into `resolve`. When it wasn't named, I'll run `realpath` on the absolute path first and give the result to `resolve_dir`, so a link at the folder is followed the way links above it are. If `realpath` fails, I'll record a `PathError` carrying `errno` and return without a dir, matching how the outside-source branch of `probe_file` already uses `realpath`. I'll keep `names` taken from the written absolute path, not the real one. Files are matched against the source by those names, so files listed under the linked path still fall inside the source. A named source keeps the current behaviour exactly.

The second problem is the message. `probe_file` currently calls `open_dir_below` with `source.dir->real_path`, so a link met below the source is reported under the resolved path. For an unnamed, followed source that path would no longer look like anything the user picked. I'll store the written absolute path as `written` and pass that instead. `real_dir` still builds from `real_path`, since that is where the files actually are.

Tests should pin two refusals. The first is a link below a named source, where the message must read "<card>/session_1 is a symbolic link" using the written card path. The second is a named base path that is itself a link, refused with the written path. An unnamed source whose folder is a link should now upload; I'd probably add a case for that too, if none exists.